The VRML reader's corpus test covers scenes from the graph and solid-of-revolution writers. It does not cover the scenes the vector window writes. Those scenes contain arrows, and today's expectations would reject them. Each arrow is a line set with two colours, one for the arrow and one for its supports, and it sits in a transform next to a cone in a transform of its own. The corpus test should also read the vector window's scenes, both a start scene and one with faces and grids, and check that they come out whole and consistent. That way the reader is known to handle everything the program itself exports.

At present `JedeSzeneDerSchreiberWirdGelesen` walks each corpus case and makes several assumptions. The first group is empty. The group count is exactly two plus one transform per label. Every shape other than a text has one colour and indices that stay inside its own points. Each `Korpusfall` records only shapes, points, indices and texts. An arrow scene from the vector window breaks three of these assumptions at once. Each arrow brings two extra groups. Its cone is a geometry without coordinate indices in the usual sense. Its line set has two colours, chosen per line through `farbIndex`.

I add a `pfeile` field to the case and default it to 0. The existing graph and solid cases then keep their meaning without being edited, and every new check reduces to the old one when there are no arrows. The group count becomes 2 + texte + 2 * pfeile. Cones are counted and skipped before the index checks, the same way texts already are, because index checks do not apply to a cone.

The colour check cannot simply be loosened to "one or two". That would let a stray two-colour shape slip through unnoticed. Instead I require every entry of `farbIndex` to name an existing colour. I count the shapes with exactly two colours, and any shape that does not have two must still have one. The number of cones and the number of two-colour shapes must both equal the number of arrows, so every arrow is known to have arrived as a pair. `farbeJeEcke` stays false for every shape that is not a text or a cone, which holds because the arrow colours are chosen per line rather than per vertex.

For the inputs I could build the scenes in the test by driving the vector writer. Reading the golden files the vector window's own tests keep under tests/geometry/data is probably simpler and stays stable. It avoids opening a window in a reader test, and it means both suites agree on the same bytes. A small helper, `vektorSzene`, loads a named file through `kxtest::dateiBytes` and `kxtest::quelle()`. I still need to confirm that `vektoren_start.wrl` and `vektoren_ks3_alles.wrl` exist there under those names.

The expected totals come from the writer's layout, and I spell the arithmetic out so that it can be checked:
- Each of the five arrows has 8 points and 7 lines, which makes 21 indices with the terminators.
- The axes have 2 × 9 points and 9 lines, plus 2 × 3 (2 KsMax − 1) tick points and 3 (2 KsMax − 1) tick lines.
- There are three labels.
- With KsMax 3 the scene also has three faces of 4 points and 6 indices each, and a 6 × 7 grid.

For the start scene this gives 1 + 3 + 5·2 shapes, (18 + 66) + 5·8 points, (9 + 33)·3 + 5·21 indices, 3 texts and 5 arrows. The full KsMax 3 scene has 3 + 3 + 5·2 shapes, 12 + 84 + (18 + 30) + 5·8 points and 18 + 42·3 + (9 + 15)·3 + 5·21 indices.

The edge cases the test should pin down follow from this. The arrow groups and the label groups must add up. A cone must not trip the index or colour checks. Colour indices must be in range. Exactly one two-colour line set must exist per arrow. Because the totals are exact, a reader that drops a cone, merges groups, or misreads a supports colour will fail with a count that points at the problem.